The gear window's kept crankset, cassette and hub choices are stored by the text each list shows. When a label's wording, its translation or the window's decimal separator changes, a kept choice no longer matches its entry and quietly falls back to "(なし)". Kept choices should survive any change to how entries are shown.

Today the helpers keep choices by their text. `ChosenText` returns the combo box's current text, and `SelectShown` finds it again with `findText`. `KeptHub` rebuilds the hub's label with `kKeptSeparator`, and `ChooseKeptHub` compares every hub's label against the kept string. The form then packs these strings, along with text versions of the numeric fields, into a `SetupFormState`. So anything that changes the look of an entry breaks the saved choice: the label format, the three-space joiner, or a translation. The hub helpers only dodge the separator problem by hard-coding a point. Keeping a fixed-separator text for every list would just spread that workaround. The stable identity is the entry's place in its catalogue. Each list holds its catalogue in order after the single "none" entry, so list index minus one is that place. I am replacing the text pair with `ChosenEntry` and `SelectEntry`, both working on an optional `size_t`.

The hub keeps no text of its own any more. The setup already carries its ratios, and `ChooseHub` finds the hub from them. `SetupForm::State` and `Restore` move to a core kept-setup value built from the setup plus the two entry places, and `Restore` ends by calling `Show`. Callers of the hub helpers need a look. Edge cases: an absent entry selects the first row, and an index at or beyond `count()` also falls back to the first row rather than going out of range. This relies on catalogue order staying stable between runs, which deserves checking. Tests should pin these down: none maps to row 0, entry k maps to row k+1, an out-of-range entry maps to row 0, `ChosenEntry` on row 0 gives none, the round trip holds, and selecting emits no signal.